The interrupt-and-resume check for `valmeric collect` only covers the default output encoding. A user who picks `--encoding cp932` or `--encoding utf-8`, presses Ctrl-C and then runs `--resume` without repeating the flag should get a finished CSV that is byte-for-byte what an uninterrupted run in that encoding writes. Today nothing verifies this, so a resume could quietly append in the wrong encoding and leave a file with mixed encodings. The test should prove that the interrupted run's encoding carries through the resume, for both encodings.

The test AnInterruptEndsWith130AndResumeFinishesTheSameFile builds one reference CSV from a quick site. It then starts a collect against a slow site (2 ms latency) and polls the output's size until it passes 50000 bytes or 60 seconds go by. At that point it sends SIGINT and expects status 130. It then runs `Again("--resume", quick)`, expects status 0 and a "resuming: " line on stderr, and compares the bytes with the reference. None of this passes an encoding. So the only path it checks is the default, and a resume that falls back to the default instead of reusing the interrupted run's encoding would go unnoticed.

The helpers can't take the flag as they stand. NewRun builds a fixed argument list from category, prefecture, output and the site args. Reference calls NewRun with no way to add anything. I'll give both a trailing `extra` vector that defaults to empty and is appended after the site args. Existing callers keep working unchanged, and any option can be threaded through. That beats a dedicated encoding parameter, which would fit only this one case.

I'll loop over "cp932" and "utf-8" inside the single test rather than write two near-identical tests, with SCOPED_TRACE naming which encoding failed. Each iteration makes its own reference with `--encoding`, because the two encodings give different bytes. The slow site can be shared across iterations. The quick site also serves both references and both resumes.

Looping creates an edge case. After the first iteration `output_ + ".csv"` already holds a complete file. The size poll would then pass at once and the interrupt would land before any writing happens. So I have to delete the output before spawning each new run, so that the polled size belongs to that run.

Reference writes to its own file and its own `reference_db_`, so regenerating it per encoding is fine. Two things probably need a look: whether the second reference run overwrites the first cleanly, and whether `db_path_` left over from the first iteration's finished run could confuse the second fresh collect. That second concern depends on how `collect` treats an existing record for a new run. The resume call deliberately passes no `--encoding`, and a comment should say the encoding comes from the record. That is the behaviour under test, and the collect side probably has to store the encoding in its resume record and read it back.

The test then pins down the following for each encoding. The interrupt yields 130. The resume without the flag yields 0 and reports "resuming: ". The final CSV matches the uninterrupted reference byte for byte. The name becomes AnInterruptEndsWith130AndResumeFinishesTheSameFileInItsEncoding to say what it now checks.